Saving a level measurement reads its sound from the recordings folder /home/root/meas/wav_temp. Today only the full-disk case is covered: there the entry keeps its values, gets no sound, and the operator is warned. If that folder has been replaced by a link to another place, for instance one a PC left, and an older LE_sound.wav sits behind it, a new save could pick up that stale sound, or write or delete behind the link. The wanted result in that case is the same as for a full disk: the values are stored without a sound, the same warning appears, and nothing behind the link changes.

soundNotStored records one sound and saves it as "first". It then records a larger one and saves it under a FullDisk limit where info.ini fits and the sound does not. It checks that the entry holds no sound, that the temporary recording is gone, that the storedWithoutSound message appeared once, and that one EFBIG "Cannot write file" line was logged. It never checks what happens when the recordings folder is not a plain folder. I still need to look at how the recorder and the save code treat /home/root/meas/wav_temp. If they follow a link there, the save sees an LE_sound.wav from an earlier session and attaches it to the new entry. Clearing the old sound afterwards would then delete a file outside the program's own tree.

My fix is to have the recording and the save refuse that folder when it is a link, not follow it. The entry is then written with its values only, and the operator gets the existing storedWithoutSound warning, the same as for a full disk, because to them it is the same outcome. I do not want to silently remove the link and rebuild the folder in this path. That would act on something that is not the program's in the middle of a save. It would also still leave the question of which sound belongs to the entry. The neighbouring hostile-file tests take the same line for a save's leftover: a link a PC left there stays and its target is untouched.

The edge case that matters is the one the updated comment names. The earlier sound "cannot be removed", so the save must not treat its presence as this measurement's recording. The file behind the link also has exactly the name the save looks for, so matching by name is not enough.

For the test, I extend soundNotStored. I copy the first entry's sound to /home/root/elsewhere, replace the recordings folder with a link to that place, record fresh bytes, and save "third". The test then checks that third has info.ini and no LE_sound.wav, that the file behind the link is byte-for-byte the older one, and that exactly one storedWithoutSound message was shown. The modal handler seems to answer one dialog each time it is registered, so I wrap its registration in a small lambda and call it again before the second save, clearing the collected texts first.